The dust model's output gives only totals per job and for the claimant. Reviewers cannot see how exposure built up year by year. I want the preview and the HTML report to end with an exposure chart. It should show each worked year's dust, the tortious share and the respirator reduction. Users need to be able to turn it off from the View menu with "Include exposure chart". It should be on by default, and the text lines of the report must not change.

DustModel currently keeps results_, the unrounded ClaimantResults of the last Calculate, and a Report. The per-year values the calculation pass works through are thrown away once they have been added into job and claimant totals. So nothing is available to draw a chart from, and there is nothing a test can check year by year. I'll give the model a years_ vector of orv::ExposureYear, exposed read-only through Years(). The calculation pass fills it through RecordYears, clearing it first, and it stays empty when Calculate does not answer true. That lets a test check that each job's years sum to its totals, and that the job totals sum to the claimant's.

The on/off switch belongs in ReportSettings as exposure_chart, since Report already decides how CompleteOutput ends the preview or the HTML file. DustModel only forwards SetIncludeExposureChart and IncludeExposureChart to it, instead of keeping a second flag that could drift out of step. The chart applies only to the preview and HTML channels, and the OutputLine events never carry it. The form has to pass Settings.DustChart on each Calculate. A test should pin that down, along with the menu toggle.